Several source lines run past the project's column limit: long `return error(...)` and `Answer::failure(...)` calls, and a `json::dump` call inside `ScriptedDialogs::answer`. Running the formatter reflows them, so the tree does not match its own format configuration and every unrelated edit drags in formatting noise. The sources should pass the formatter cleanly, with behaviour, messages and output unchanged.

In this file, `path_join` checks twice whether its argument is an array of strings and puts each early return on a single line that runs too long. The base64 failure in `call_plain_service` does the same. `ScriptedDialogs::answer` writes the log entry with `json::dump(-1, ' ', false, json::error_handler_t::replace)` on one line that is also too wide. I want these wrapped the way the formatter would wrap them. Each single-statement `if` keeps its statement without braces, and the statement moves to an indented continuation line. The dump arguments break after `false`. Splitting the message strings is the alternative, but it would make the error text harder to grep and easier to change by accident, so the strings stay whole.

The companion files have the same kind of over-long lines in the GTK window and dialog code and in the tests' case tables, and they need the same reflow. Nothing here changes logic, control flow or the text of any message, so the existing tests should keep passing as they are. For example, the test that expects "invalid args `data` for fs.write_file: the data is not base64" should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.